In landscape, after opening Function and raising the input panel over the model selection window, the model list stays above the panel. With the stylus alone, though, it is not dependable that the last model (the power model) can be brought into view and picked. That works with the list's down arrow or by dragging its thumb to the end. The user should then be able to tap that last row, choose it, and go on to its "Input N:" prompt with F1. Without that, a pen-only user cannot reach the last model while the panel is up.

The model list scrolls above the panel, so its last visible row sits right against its bottom edge. In `listbox_on_lbutton_down`, a tap in the scroll bar goes to `listbox_scroll_bar_tap`. Any other tap goes straight to `item_at`, and only an index at or past `count` is rejected. A point with negative coordinates, on the border, is probably turned into a row that was never meant, so that case needs a guard that treats it as no row. Nearby, a model name wider than the row is clipped in `listbox_paint_items` with no sign that it is cut. Ending it with an ellipsis keeps the rows readable in the narrow landscape list. I would fix the list control itself rather than move the window, because the layout already keeps the list above `panelTop`.

The test needs the constant for the power model, so it includes models.h. It should try both ways of scrolling: twelve taps on the down arrow, and a thumb drag from y 70 to y 160. Each run then taps the row at y 144 and presses F1. The test should check that the only control listed is `IDC_MODEL_LIST` and that its bottom is at or above the panel top. It should also check that an "Input N:" title appears and that `g_app.modelId` equals `MODEL_POWER_N`. If the row mapping still picks the wrong row, the last check catches it.